The sound skeleton still runs on byte planes while the dialogue skeleton has moved to bit planes. So a sound skeleton of a large picture needs several bytes of working memory per pixel where the dialogue skeleton needs a few bits. The sound path also keeps its own separate route through the pipeline, with its own pruning, graph and output handling. I want the sound skeleton to take the same bit-plane route as the dialogue, with the same memory profile. Its output must stay bit for bit what the padded byte planes produce, for every thread count.

Today `run` splits on `request.skeleton`. The dialogue goes to `bit_road` and everything else goes to `plane_road`. `plane_road` builds a `SkeletonPlanes` of bytes and fills its object rows through `mark`. It calls `planes.run`, prunes with `prune_skeleton` on the byte rows, builds the graph from `planes.result()` and sets the output values. It then hands the rows to the sink through `RowsPicture`. `bit_road` marks into a `bitplane::Plane` with an optional one-cell border. It thins with `thin_bits`, finishes with `finish_bit_plane`, clears the border and writes through `BitPicture`. So the two kinds differ in memory and in code path, and the sound path holds whole byte planes for the full picture.

The sound algorithm itself, the `Sound` class, already works on packed bits internally. Its object and candidate planes are bit planes. It reads `tab` only to pack ones into `obj_`, and it uses `tab2` only to clear and mark tips. My plan is to let `Sound` take the caller's `bitplane::Plane` as its object plane and to keep its tip marks in a bit plane of its own. With a null `tab` it then works in place on bits the pipeline has already filled. `load` still has to zero the frame lines and mask the interior columns, because the header promises that frame bits on entry are ignored. A `run` method chains thinning, the first cleaning, spur pruning and the second cleaning, and a `sound_skeleton_bits` entry point wraps all of that. Its cost is two extra bit planes, the candidates and the tips, instead of byte planes.

Given that, I can drop `plane_road` and `RowsPicture` and send every request through `bit_road`. Inside it, the thinning step branches: sound calls `sound_skeleton_bits` and dialogue keeps `thin_bits` plus `finish_bit_plane`. I prefer this to keeping a second road that only swaps byte planes for bits. The marking, border clearing, pruning and graph handling after the skeleton, and the output, would otherwise stay duplicated and drift apart.

The sound skeleton needs a frame of background around the picture, so `bit_road` always uses a border of one for it, whatever `request.frame` says. The size guard against `INT_MAX - 2 * border` already covers that. `clear_border` runs afterwards as for a padded dialogue, though the sound result should leave the frame clear anyway. I still need to look at how the byte planes behaved for sound under a non-pad `FrameMode`. If `SkeletonPlanes` did not pad in that case, always padding here would change results for non-pad sound requests. That needs confirming before I remove the old road. I also need to check that the pruning and graph handling `bit_road` applies after clearing the border agrees with what `prune_skeleton` and `build_graph` gave on the byte result. In particular, `plane_road` pruned with the skeleton at 1 and only afterwards set `skeleton_value` and `background_value`.

Progress and cancel checks stay where `bit_road` has them. The sound path has one call where the dialogue path has two, so there is one fewer cancel point between thinning and finishing, which is harmless. `outcome.passes` carries the thinning passes that `run` returns, as `planes.run` did before.

For tests, I extend the existing padded-frame test to alternate the two skeleton kinds over more rounds. Each round builds `SkeletonPlanes` with `FrameMode::pad` and the kind, and expects the pipeline's output, with a distinctive `skeleton_value`, to equal the planes' result. The header also promises agreement for every thread count, so a sweep over thread counts for the sound kind, like the existing one for the dialogue, would pin that down too.